The tests that run the dev supervisor against real child processes carry their own private copies of two helpers: one that checks whether a loopback TCP port can be bound again, and one that counts the live members of a process group by reading /proc. The process adapter's tests carry near-identical copies, and the two have already drifted apart. I want one shared definition used by both test suites. I also want the supervisor test to build its supervised process the way real callers build a Function process, rather than calling the raw constructor with a hand-picked host.

Right now the supervisor test defines port_free and live_members itself, and the process adapter's tests define their own versions. The live_members bodies match: each walks /proc, parses each stat line after the closing parenthesis, and counts entries whose group matches and whose state is not 'Z'. The port_free bodies differ. The supervisor copy sets SO_REUSEADDR before bind. The process copy does not. Two copies of socket and /proc parsing code in test files is how this kind of drift happens. The fix is to move both helpers into a small testing header under the process adapter, since they are about processes and ports, and have both test files bring them in with using-declarations.

The drift means the shared port_free has to settle on one behaviour, and that needs a deliberate check against both suites. With SO_REUSEADDR, a port left in TIME_WAIT after a clean close counts as free. Without it, such a port can look occupied for a while. Both suites assert that a grandchild no longer holds a port after a stop or a reload, so whichever version I choose has to keep those assertions meaningful for both. Once the helpers are shared, the supervisor test no longer needs the socket, netinet, unistd, filesystem or sstream headers, or the fs alias. The process test can drop its socket and inet headers and sstream as well.

For construction, the test currently calls supervisedProcess directly with kind "app", slug "shop" and an explicit "127.0.0.1". I plan to add two factories returning a unique_ptr. newSupervisedProcessAt takes a host. newSupervisedProcess fills in kDefaultDevHost and is meant for Function processes on 127.0.0.1. The test then uses newSupervisedProcess with kind "function" and slug "orders", which is what production code will likely call. I keep the owning pointer alive and bind a reference named proc to it, so the rest of the test, including readyTimeout, Run on a thread and the later checks, reads the same as before. The alternative is to keep the raw constructor in the test. That would leave the test proving something about a path callers don't take.

The test should keep pinning the exit detail and captured stderr, answers of any status, a silent child hitting the ready timeout, and a grandchild that releases the port and leaves no live group members after a reload and a stop. Any messages the test expects that include the kind or slug may need a look now that those values change.